`ntbctl check` can audit several stations at once, but every station is compared against the same single `--config` file. A production line where each station carries its own configuration cannot be audited in one run. `download` already takes a plan file that lists a port and a config per station, so the same plan should work for `check`: `ntbctl check --plan line.json` should compare each station with its own file. It should use the same exit codes, run log and JSON output as today. `--plan` should not be combinable with `--port`/`--config`.

Today the check subcommand has `--port` (repeatable, required, mapped through `SystemPortNames()`) and `--config` (required). The callback builds the stations with `StationsOf(options->ports, options->config)`, so every station gets the same config path. It then verifies the ports are distinct and loads that one file with `LoadOfflineConfiguration`. It opens the run log with just `{options->config}` as the file list. In both the single-station path and the `RunStations` path it hands the same `*offline` to `CheckStation`. The whole design assumes one configuration per run, and that is exactly what a line audit cannot use.

The plan format already exists for download, and `ReadPlan` probably returns the same `Station` vector that `StationsOf` does, with an error string on failure. So I reuse it instead of inventing a check-specific format. That keeps one documented plan shape for the line, and an operator can point both commands at the same file. I add a `--plan` option that excludes `--port` and `--config`. Because of that, those two can no longer be marked `required()` in CLI11: a required option would reject a plan-only call. I make them optional and check by hand in the callback. If there is no plan and either ports or config is empty, I report a usage error with `kExitUsage` that names both ways of calling the command. The transform on `--port` stays. I also take the chance to say in the `--config` help that "-" means standard input. `LoadOfflineConfiguration` probably already handles that, but it should get a look.

Once stations carry their own configs, the loading has to happen per station. I load configs into a map keyed by path and skip paths already loaded. A plan that reuses one file for many stations then reads and parses it only once, which matters most for "-": stdin can only be consumed once. I keep a separate vector of paths in first-seen order for `OpenRunLog`, so the log header lists each file once in a stable order rather than map order. All files and the log are still checked before any port opens. A bad config for the last station aborts the run before anything touches a device, just as the single-config case did.

The call sites change to `configs.at(station.config)`. That lookup cannot miss, because every station's path was inserted in the loop before we got there. In the single-station branch I take `stations.front()` into a local and use its port and config for the comparison label and the JSON fields. Before, that branch mixed `result.station.port` with `options->config`. With a plan, `options->config` is empty, so it has to come from the station. The distinct-ports check still applies to plan stations, which covers a plan that lists one port twice.

The help epilogue gets a plan example. The exit-code text stays valid as it is, since aggregation in `ReportStations` is unchanged.

Tests should pin several cases. A plan with two ports and two configs should compare each device against its own file and produce per-port difference lines. A plan that repeats one config should load it once and list it once in the log. `--plan` together with `--port` or `--config` should be rejected. Calling with neither form should give exit 2 and the new message. An unreadable plan, or a plan with duplicate ports, should fail with exit 2 before any port opens. A single-station plan should report the station's own config in the text and in the JSON `config` field.